Several source files, including the test-fixture helpers that build EXIF segments and write fixture files, have lines that run past the project's column limit or break the formatter's usual layout. The code should be rewrapped to match the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this file, ExifSegment builds its ten-byte APP1 header as a brace-initialised array packed onto two long lines. WriteFile passes the data pointer and the streamsize cast to out.write on one line that is too wide. Neither line matches what the formatter produces. Other files have the same kind of drift: one-line function bodies that the style wants expanded, long constructor calls, misaligned trailing comments, and an include order that is not sorted. So the task is purely mechanical: run the formatter's rules over these spots and accept its output.

The formatter puts one element per line in the header array. That looks tall, but I would rather keep its output than add a trailing comma or a clang-format off guard just for looks. Consistency with the tool matters more here. The byte values, their order, the length check against 0xFFFF and the copy offsets stay exactly as they are. No test needs to change. The existing fixture and decoder tests should still pass and produce identical bytes, and a format check over the tree should come out clean.